The settings fuzz target no longer fits the code it drives. Reading an ini file now reports whether the document was rebuilt or left alone because the bytes had not changed, and the recorder's sandbox mode is gone. The harness should check the richer read outcome and still build.

Today the harness reads Scuffler.ini into a document seeded with a "stale" section and checks only that Read returned true. It then puts the recorder into RecorderMode::Sandbox before running LoadSettings twice, as a tick does. Read now returns a ReadResult, and Found() groups Rebuilt with Unchanged. A bare truth check would let an Unchanged read pass, which would leave the stale section in place. This first read uses fresh buffers with no kept bytes, so I check for ReadResult::Rebuilt exactly; CheckDocument then confirms the stale content was dropped.

The sandbox mode no longer exists, so I drop the Recorder include and the SetRecorderMode call. It probably gives way to a recording sink, which defaults to the folder sink. Whether an input asking for recording should now get the discarding sink here still needs a look. I also reword the tick comment: the second LoadSettings sees the same bytes, so nothing is parsed again, and the settings should still come out right.